Copying a huge sparse file, such as a TiB that is nearly all holes, takes time in proportion to its size. Chunk after chunk of empty hole is handed out and checked. The copy should take only as many steps as its data needs. Holes that are passed over should still count as copied in the progress display.

Today the chunk loop in TCopyJob asks FindData where the data lies. When the next data starts past `at`, it jumps `at` forward inside the current chunk. But the job still hands out every chunk of the source in turn. A hole many chunks long is walked one chunk at a time, each with a data query and a look at the clock. On a TiB source that is an enormous number of steps. The fix is to notice when the next data starts at or beyond the chunk's end. In that case the job's next chunk moves straight to the chunk that holds that data, under the job's mutex. The move never goes backwards and never counts past the file size. The bytes skipped over go to the watch's Advance, so the progress still reaches the full length.

With two processors another worker may already have moved past that point, which is why the move takes the maximum. RoundDown gets an int64 unit so it can round to kChunkBytes as well. This test is the one place that wants to know how often the clock is read and to see bytes at an offset without reading a whole TiB. So the fake gains a clockReads counter, reset in Reset. FileBytes also gets an overload that takes an offset and a count. The test should check several things: the data pieces, including the last bytes, arrive with a zero before each; the clock is read fewer than 40 times; and the progress shows "512.0 GiB / 1.0 TiB", with one processor and with two.